When the open files limit is set very low, the program dies from a GLib trap instead of explaining itself. It should instead check at startup and fail with one plain line that names the cause and says to raise the open files limit (ulimit -n).

The startup environment check today runs threadsUnavailable first, then the scale-setting check. Nothing looks at file descriptors. Yet the display connection, GLib's wake-up pipes, fontconfig's files and the plugins all need some. When the process limit is tiny, GLib ends the program with a trap and the user gets no hint about why. I want a sibling probe that mirrors the thread one. It opens a fixed number of pipes, twelve, whose twenty-four descriptors are comfortably more than a run uses at its peak (about a dozen). It stops at the first failure and closes every descriptor it opened, so the probe itself leaks nothing.

Actually trying the resource, rather than reading getrlimit, also catches descriptors already taken or other limits. It matches how the thread check works. The message takes its text from errno through system_category. environmentProblem calls the new probe after the thread check and before the scale check, and the header declares it. A test should run the probe under a lowered RLIMIT_NOFILE, expect the ulimit hint, expect nothing under a normal limit, and confirm the descriptor count is unchanged afterwards.